The test helpers and the benchmark tool don't follow the project's clang-format style. Some lines run past the column limit. Short switch cases put the statement on the same line as the case label. Trailing comments are aligned with two spaces instead of one. Reformat these files so a clang-format check passes cleanly and later diffs aren't cluttered by formatting noise. Behaviour must not change.

In this helper file, mp3KindName keeps each `return` on the same line as its `case` label. Two calls run past the column limit: the `lame.start` call in writeMp3WithLame and the writeMp3WithLame call for Mp3Kind::VbrHeaderless. Other files show the same problems. Some QVERIFY2 and QStringLiteral lines are too long, a long mpv argument list is packed several entries per line, and trailing comments on the Mp3Kind enum and the Measure struct use two spaces before `//` instead of one. The cleanest fix is to run the project's clang-format over these files rather than hand-editing a few spots, so the result matches what the formatter produces and stays stable on the next run.

This is purely a whitespace and line-break change. The switch must still return the same strings ("CBR", "VBR (Xing)", "VBR, no header", with "?" as the fallback). The lame command still gets `--quiet`, then the options, then the wav and output paths in that order. The `-t -V` options and the quality rounding are unchanged. There is nothing new to test. The existing fixture and seek tests should pass untouched, and rerunning the formatter should leave every file as it is. The one thing to check by eye is that the reflowed string literals, such as the solar-term list, keep exactly the same text and spacing.